When building a set of face frames throws partway, the per-thread frame store still counts that scene as live. The destructor never runs, so the count never drops back. From then on the store is never emptied, even past its size limit, and it grows without bound on that thread. A scene whose construction fails must leave the count as it was.

Right now the CFaceFrames constructor calls SceneMade on the per-thread store first. SceneMade does two things. It clears frames_ when scenes_ is zero and the size exceeds kMostFaces, and it increments scenes_. After that the constructor reserves, walks the faces, fetches frames and pushes absorbsAll_. Any of those steps can throw, for example bad_alloc or something from building CEdgeFrames. When that happens the object is never fully constructed, so the destructor that calls SceneGone never runs. scenes_ stays one too high for good, and the clearing condition can no longer be true.

I'll split the work. SceneMaking does only the conditional clear and runs at the start, before any frames are taken, so we never clear while frames are being handed out. SceneMade only increments, and it moves to the very last statement of the constructor. Nothing after it can throw, so the count matches exactly the scenes whose destructor will run. A try/catch that decrements would also work, but it is clumsier.

A test should force a throw partway through construction. Then, on a later construction with a store larger than kMostFaces, it should check that the store is cleared.